A database written before the election-type table got its number-of-seats field no longer works. Opening that table fails to expose the new field. Older stores should keep opening, with any field the schema now defines present and empty in existing rows, so users keep their data after upgrading.

Today Table::open only checks that the table exists. It then reads the columns SQLite reports through pragma_table_info. A table created from an older TableDef therefore never gets a field that was added to the schema later, such as "sitze" in wahlart. The window that edits the seats has nothing to bind to. I want the Store to bring an existing table up to the current definition. It reads the present column names, compared in lowercase because the column lookups also lower-case them. It then runs ALTER TABLE ADD COLUMN for each field that is missing. Open calls this before it builds its column index, so the new column is read right away. That means the schema::byFileName lookup has to move up ahead of the call.

I skip AutoInc fields, because SQLite cannot add a primary key afterwards. Picture fields get a BLOB column. Every other field gets TEXT NOT NULL DEFAULT '', so existing rows read as empty text. Rebuilding the table instead would be heavier and would risk data loss. A test should create wahlart without "sitze" and insert a row. Opening it should show the field as empty, a written value should survive, and a second open should add nothing twice.